The link code has two send paths, one for short frames and one for long frames, and each has its own copy of the loop that waits for the reply. The two copies repeat the same logic: reading bytes, recording them for tracing, handling window events when no byte arrives, checking the time budget, and reporting the result. They differ only in how each byte is judged. Any fix to the waiting behaviour now has to be made twice, and the two copies can drift apart. I want one shared wait loop, with every reply still accepted or rejected exactly as it is today.

Today `SendShort` and `SendLong` each send their frame and then run a nearly identical do/while loop. Each takes `start` from `clock_.now_ms()` and tries `port_.ReadByte`. If a byte arrives, it appends the byte to `trace_rx_` when `trace_` is set and then applies its own framing rules. If no byte arrives, it calls `pump_.process_pending()` and recomputes `elapsed`. The loop runs while `elapsed` is at most the budget, `kShortBudgetMs` or `kLongBudgetMs`. Every way out calls `trace_received` with the result before returning. The only real difference between the two loops is the body that handles a received byte.

So I want one private member, `Receive(budget_ms, on_byte)`. It owns the timing, the tracing and the pumping. `on_byte` returns `std::optional<bool>`: `nullopt` means keep reading, and a value means stop and return that result. `Receive` then calls `trace_received(*done)` once, in one place, so neither caller can forget it. It returns false after the final trace when the budget runs out. I make it a template on the callable rather than taking a `std::function`. That keeps the lambdas cheap, and the long path can capture `etx_pos` and `eot_pos` by reference. A virtual handler or a state enum would spread one small rule across more code. Because it is a template, the declaration goes in the class, and I define it in this file after the two callers. That should be enough, since nothing else calls it, but I will confirm it compiles cleanly.

The rewrite must keep every accept and reject decision. In the short path, `buffer_` still wraps `count_` to zero when full without failing. The reply still ends only on a CR with `buffer_[0] == kLF`. `finish_reply()` still runs first, a length under 4 is rejected, and the two hex digits of the `xor8` over `length - 3` bytes must match. In the long path, an ETX still resets `count_`, and reaching `kBufferSize` still returns false. On a CR, the same `etx_pos`/`eot_pos` test rejects the frame before `finish_reply()` runs. The frame is then checked by searching for the first EOT, requiring `eot >= 5` and `eot + 4 < received`, and comparing `crc_digits(crc16_arc(...))` against the four bytes after the EOT. I turn the nested `ok` flags into early returns, and I need to make sure I keep the conditions exact: `eot < 5 || eot + 4 >= received` is the negation.

Two behaviours carry over on purpose, and I will write them down at `Receive`. First, the budget is checked only on an empty read, so a steady stream of bytes keeps the exchange waiting. Second, `process_pending` runs on every empty read. The trace of received bytes still happens before the byte is judged, so it includes the byte that ends or breaks the frame, as it does now.

Outside the loop, this file now needs `<optional>`. The header gains the template declaration with a short comment on its contract. Nothing public changes, so callers of `SendShort` and `SendLong` should be unaffected.

Tests should pin the behaviour rather than the structure:
- a short reply with a correct checksum passes;
- a short reply with a wrong digit, or one shorter than four bytes, fails;
- silence fails once the budget passes, and `trace_received(false)` is called;
- a long frame with a valid CRC passes;
- a long frame fails on a missing ETX or EOT, on an EOT closer than required to the ETX, on a CRC mismatch, or on buffer overflow;
- a stale EOT left before an ETX restart does not validate a frame;
- the port pump is called while the line is idle.